Closing the main window with the title bar's close button always ends the program, even when a tray icon is showing. Anyone who wants the program to keep watching memory has to remember to minimise instead, or start it again. Add a "Close to Tray" setting that the user can turn on from both the tray menu and the main window's Settings menu. When it is on and the desktop shows the tray icon, a close by the frame hides the window to the tray. The first such close in a run tells the user where the program went. Exit and the program's own closes still behave as they do today.

Today the tray menu carries, in order, the clean caption, Show, Clean When Below, Clean Every, Start at Login, the system-wide key's item, Memory History and Exit. Settings in the main window offers Clean When Below, Clean Every, Start at Login and the hotkey item. A close by the window's frame ends the program, and the tests pin that down through the fixture's `ends` counter. Nothing lets the user keep the program running with its window gone except the hidden start, which puts the window in the tray when a tray exists.

I want one checkable QAction for the setting, owned by the memory monitor, and placed in both menus: in the tray's session items between Start at Login and the hotkey item, and in the same spot under Settings. If both menus share one action, they cannot disagree about its state. The monitor exposes it through `closeToTrayAction()` so tests can read it, and its `setCloseToTray` writes `AppSettings.CloseToTray` and stores the value. A stored value of "1" turns it on. Anything else, including a value that was never written, leaves it off, so existing users keep today's behaviour.

The frame close has to go through the monitor. It hides to the tray only when the setting is on and a tray actually shows the icon. With no tray, hiding the window would strand the program with no way back, so the close ends the program as before. The program's own closes must not be caught. The clearest case is the settings window taking the main window's place: there the main window must really go away and no notice should appear. Only a user's close by the frame counts. The first close to the tray in a run shows a notification saying the program is still running and how to bring it back or end it. A flag in the monitor keeps that notice to once per run, so later closes say nothing.

There are other points to cover. A window hidden this way must come back on a tray click, and also when a second start asks the running program to show itself. I'll point `hiddenToTray_` at it so the existing bring-back path works. Exit must still end the program from a window that came back from the tray. The timers must keep ticking while the window is hidden, because the whole point is that the program runs on.

Adding the item shifts positions, so the existing tests need updating. The tray-menu test now expects "Close to Tray" after "Start at Login", and the hotkey caption moves from index 5 to 6. The keyboard-navigation test has to press Up four times instead of three to get from the bottom of Settings back to Clean When Below.

New tests should be data-driven over the stored value and tray availability: on with a tray, off with a tray, never set with a tray, and on with no tray. Only the first row hides. The others end the program and show no notice. The hiding row checks the window is hidden yet still loaded, that exactly the expected notice text appears once, that ticking continues, that a tray click brings the window back and the next close stays silent, that `bringBackFromTray` works, and that Exit still ends. Another test checks that the settings window replacing the main window neither ends the program nor notifies, even with the setting on. A last one triggers the item from each menu in turn and checks that the other menu's copy follows, that the store holds "0" or "1", and that `AppSettings.CloseToTray` matches.